The horizontal pass of the vertical-first resampling path takes its weights as scalar tap pairs. The SSE2 and AVX2 kernels then broadcast each pair into a vector inside the inner loop of every pixel, and they repeat this work on every output row. The other path already prepares the weights once as vectors. The vertical-first horizontal pass should use the same prepared vector weights. Output must not change, and the repeated broadcasting per tap should go away.

In Resample, the path that is not vertical-first already reserves weightVectors, sized dw * tapsX * 2 int32 values. It fills that buffer by repeating each entry of axisX.pairs four times, so every tap pair becomes a 16-byte vector that can be loaded directly. The vertical-first path skips all of this. It passes axisX.pairs straight to kernels.horizontalToPixels. Inside the kernels, HorizontalPixel (SSE2) and HorizontalPairSums (AVX2) call _mm_set1_epi32(w[k]) for every tap of every pixel on every row. That broadcast is pure overhead, because the weights never change between rows.

My plan is to reserve weightVectors on both paths and fill it once, right after allocation, before the branch on verticalFirst. I could instead build the vectors inside the kernel on each call, but that just moves the same per-row cost somewhere else. Sharing the one buffer that already exists is the simpler choice, and it keeps a single weight layout for horizontal work. The horizontalToPixels signature changes from pairs to weightVectors. The SSE2 row function then steps by halfTaps * 4 ints per pixel, and the AVX2 code steps by halfTaps __m128i per pixel. The AVX2 tail still hands off to the SSE2 kernel, so it has to pass an offset into weightVectors, not into pairs. The header comment needs updating to describe the vector weights.

The loads use _mm_load_si128, which requires alignment. I still need to confirm that work.Reserve returns memory aligned to 16 bytes, whatever else was reserved before it on this path. On the path that is not vertical-first, weightVectors is now reserved after rows, so its offset may differ from before. Any scalar or non-x86 kernel that reads pairs probably needs the same switch. A test should compare vertical-first output before and after the change, for 3 and 4 channels and for odd and even widths. Odd and even widths matter because the AVX2 tail handles the last one or two pixels through the SSE2 path.